RegSQL.BAT holds passwords, yet it is written into the tools folder, or into the working folder when that fails. Either folder may be one that other accounts can write to. The login scripts share that folder too, and an older RegSQL.BAT from a previous run can stay behind in it. The batch file and the login scripts should instead live only in a folder that belongs to this run and its owner. They should stay in place untouched while the batch runs and disappear with that folder afterwards. The query tool's logs should still go to the tools folder, or to the working folder as a fallback.

Today `Create` derives the output folder from `PathTools`. If that folder is blank, or `TryCreate` cannot open an owner-only writer there with `WriteMode::kTruncate` and then confirm the file with `FileIsPresent`, it falls back to `RutaApp` and opens the writer there with no further check. `path()` is the output folder plus the batch file name. The logs and the login scripts hang off the same folder. `Close` closes the writer and drops it, so the file is shut before the batch is started. The result is that a file full of passwords sits in a folder I do not control and can be replaced between closing and starting.

I want to split the two roles. The output folder is still chosen the same way, tools folder first and working folder second, but only to decide where logs go. Because I am no longer creating the real file there, I need a separate way to find out whether the folder accepts files. A probe named after the batch file does two jobs at once. It writes an owner-only `RegSQL.BAT` with "wb" and then removes it, so any older copy left there goes as well. The removal error is ignored, because the probe has already answered the question. A blank tools folder still counts as unknown rather than as the current folder. If neither folder passes the probe, I throw a clear message instead of letting the second open fail with whatever it reports.

After that, a `PrivateFolder` is created and its path, with a final separator, becomes `secrets_folder_`. `path()` now builds on that folder, and the writer opens there. Instead of closing, `Finish` only marks the file finished. The writer has no buffer, so every record is already written, and calling `File()` first still reports a missing file. Keeping the handle open means that on Windows nobody else can write, rename or remove the file while it runs. `RemoveSecrets` closes the writer and drops the folder along with everything in it. `File()` must refuse after `Finish`, so that later records and a second finish both fail, just as a second `Close` did.

Callers need attention. Whatever calls `Close` must call `Finish` before starting the batch and `RemoveSecrets` once it is done, probably on error paths too. Login script paths must switch to `secrets_folder()`, while log paths keep `output_folder()`. The header comment and the method comments need rewording to match.

Tests should pin down several things. The output folder must still be the tools folder, with or without a final separator. `path()` must equal the secrets folder plus `RegSQL.BAT`, and that folder must not be the tools folder. On POSIX the private folder's permissions must be owner-only. The folder must be gone after `RemoveSecrets`, and both the tools folder and the working folder must be left empty, which shows the probe cleaned up. The fallback to the working folder needs its own test, for example when the tools path is a plain file.